Callers now want to build the GUI control option structs (for says, gets, buttons, browses, windows, dialogs and the rest) in a single expression with C++20 designated initializers. They should name only the fields they care about, for example a say's position, colours and font, or a window's caption and popup flag. Today, leaving out a font, picture, column list or similar member makes the compiler warn about missing field initializers. The aim is that such short initializers build cleanly and that every omitted field keeps its current default.

The Options structs in this header, plus TBrowse::Column, mix two kinds of members. Ints, bools and RGB values carry default member initializers such as row = 0, border = true or back = 0xFFFFFF. Class-typed members such as FontP font, std::string picture, std::string header, and the vectors of columns and pictures are declared bare. Both kinds already end up in a well-defined state, because a bare shared_ptr, string or vector default-constructs to empty. So there is no runtime problem. The difference only shows when an aggregate is brace-initialized and some members are left out.

That is exactly how I want to use these structs. Code like centredSay and popupWindow is moving from "declare an Options, assign field by field" to a single designated initializer such as {.row = row, .col = 10, ..., .font = font} or {.caption = ..., .popup = true}. With missing-field-initializer warnings enabled, the compiler probably flags any omitted member that has no default member initializer. In TSay's case that includes nothing once font is given, but TWindow's omitted menu, icon, varName and font would all be flagged. Giving each class-typed member an explicit empty brace initializer tells the compiler that the default is intended, and the warning goes away for every caller.

I could instead silence the warning globally or around the call sites. But the warning is useful for structs whose missing fields really matter, so I would rather keep it. I could also write every field out at each call site, which defeats the point of designated initializers. Adding constructors is not an option either, because a user-declared constructor stops the struct from being an aggregate and designated initializers then stop compiling. Default member initializers keep these structs aggregates in C++14 and later, so designated and plain brace initialization both keep working.

The behaviour does not change: a value that defaults to {} is the same empty shared_ptr, string or vector as before. One thing to keep in mind is that designated initializers must follow declaration order. I am only adding initializers and not reordering members, so existing order-dependent callers, like the TSay one that ends with .transparent and then .font, keep compiling. The comment alignment on the pictures and picture lines shifts slightly, but that is cosmetic.

The same treatment belongs in the other Options structs used this way: TDialog::Options (title, font, owner, ownerDialog) and TWindow::Options (caption, menu, icon, varName, font). In TBrowse::Column, header gets it too, and the other Column members should be checked for any class-typed field still declared bare. It is probably worth sweeping the rest of the GUI headers for Options structs with the same pattern, so that the next caller that switches to designated initializers does not trip the warning.

Most of what a test can check happens at compile time. A translation unit that builds each Options from a designated initializer naming only one or two fields should compile with the missing-field-initializer warning turned into an error. Static asserts that each Options type is still an aggregate would catch anyone adding a constructor later. At runtime, a default-constructed Options should still have a null font, an empty picture and empty columns, and centredSay and popupWindow should produce controls identical to the ones built field by field.